During a heel sweep the main window is fully redrawn after every angle step, so a fine sweep (for example 0 to 180 degrees in steps of 1) runs only as fast as the redraw allows, not as fast as the hydrostatics can be computed. The 3D view is also rebuilt at each step even when the chart is shown in its place and it cannot be seen. A fast sweep should be paced by its computation. The window should still look live, the results table should get every row, and the readouts should show the final state when the sweep ends or is stopped.

Right now `Timer1Timer` handles a `SweepTick::step` by updating the progress bar and labels, then breaking out of the switch to `w_.notifyStateChanged()`. Every angle therefore sends the full state-changed notification, and `btn_rotateClick` sends one too when the sweep starts. Whatever listens to that signal redraws on each tick, including the 3D viewport. For a sweep of many small steps, the redraw cost dominates the run and the computation waits on the screen.

I want steps to keep coming at the Timer1 pace and the window to be redrawn at frame rate. A step will ask for a frame instead of notifying directly. A single-shot `frame_` timer merges all the requests that arrive before the next frame is due. If enough time has already passed since the last frame, the frame is drawn at once. The due time is the larger of the screen's frame period and three times the measured cost of a frame. The frame period comes from `QScreen::refreshRate`, with 60 Hz used when the rate is unknown, rounded up and never below 1 ms. This way a slow redraw cannot take most of the loop. I measure the cost on the first Timer1 tick after a frame: the time elapsed since `drawFrame` minus the timer interval. That covers both the synchronous notification and the paint events that run before the tick. I considered simply lengthening Timer1's interval, but that would slow the computation itself, which is the opposite of the goal. Deferring the notification through a zero-length timer would not help either, because it still fires once per step.

The progress bar and the banda and trim labels repaint on their own whenever their values change, so they would still paint at every step. While a frame is pending I hold them with `setUpdatesEnabled(false)`, and re-enabling them when the frame is drawn asks for their repaint. I hold them only after the previous frame's readouts have actually been painted. An event filter on the progress bar and the banda label sets `readoutsPainted_` when a Paint event arrives. Without that check, a fast sequence of steps could keep the readouts frozen from one frame to the next and they would never be seen.

A tick that is anything other than `step` ends the framing right away. `endFrames` stops the pending frame timer, resets the measured cost, and releases the readouts. The completed and abort paths then fall through to `notifyStateChanged` as they do today, so the end state is drawn immediately. The stop button calls `endFrames` as well, because otherwise a queued frame could fire after the sweep has stopped and labels could be left with updates disabled. `btn_rotateClick` calls `drawFrame` so the frame clock starts with the first frame.

Frame pacing does nothing about the hidden viewer. `HullViewport::refresh` will return early and mark itself stale when its window is shown but it is not visible, then rebuild in `showEvent`. I will also add a `rebuilds()` counter so tests can observe this.

For tests, I want a sweep from 0 to 180 by 1 to produce all 181 table rows, matching the core results in sampled rows. It should emit fewer than 181/2 stateChanged signals, leave all three readouts with updates enabled, and end with the banda label at "Banda: 0,00º". A second test runs a sweep with the chart checked. It should leave the viewer's rebuild count unchanged, and then increase the count by exactly one when the viewer is shown again.